Grey glyph bitmaps are drawn as ink at partial opacity, so their intermediate greys depend on whatever is underneath, such as grid lines. Each pixel should instead show a fixed opaque colour blended from the view's background to the ink, with zero pixels left undrawn.

Today SvgCanvas::GreyImage emits one rectangle per nonzero pixel, filled with the ink and the pixel's value as its alpha. That alpha makes a grey pixel a blend of the ink with whatever lies below it rather than a definite colour. The raster canvas does the same through an ARGB image. To stop this, the canvas needs to know the paper colour. So GreyImage takes a `paper` argument, and each pixel becomes the ink mixed channel by channel with the paper by its value, drawn at 255. I want the mix shared with the raster canvas, so it lives as a constexpr helper beside the Canvas interface. The Canvas interface, RasterCanvas and DrawBitmap, which passes kViewBackground, all change alongside.

Value 0 still skips the pixel, so the background shows through as before. Value 255 must give exactly the ink. A test should check that grey and 0 → paper, 255 → ink, and that a middle value rounds correctly per channel. It should also check that SVG output carries opaque fills.